The note that opens a report for a chart without a known birth time always comes out in English. That holds even when the report itself is produced in Spanish, Norwegian or French. The note says the time is unknown, gives the time the chart was cast for, and names the Moon's change of sign that day. A reader of a Spanish or Norwegian report therefore meets an English paragraph at the very start. The note should follow the report language and use that language's sign names. English should remain the default, and any unrecognised language should still get English.

Today TimeUnknownNote takes the chart, the untimed ingress table and the twelve-hour-clock flag, and nothing about language. Whatever language the rest of the report uses, this opening paragraph is built from English text. So the sign names in the Moon ingress sentence are English too. That is the whole problem: the note never learns which language it is meant to speak.

I'll add an int language parameter that defaults to 0. Existing callers keep compiling and keep getting English, and the report driver can then pass its language through. Values 0..3 select English, Spanish, Norwegian and French, and any other number falls back to English. I'd rather accept that fallback quietly than assert, because an unexpected language setting shouldn't break the front of a report. The sign names have to come from each language's own names, not a translated template with English signs dropped in. The caller that builds the report still needs a look so it actually passes the language, and the header comment on the declaration should state the 0..3 range and the English fallback.

Edge cases: with an empty UntimedIngressTable the note must name no sign and no ingress time in any language. Any placeholder or template syntax such as braces must not leak into the output. The noon time and the ingress time go through FormatTime, so they should read the same in every language.

The test builds a chart at noon on 1 January 2000 and a table where the Moon goes from Cancer into Leo at 14:30. For each language it checks the opening sentence, for example "Fødselstidspunktet er ukjent" and "L'heure de naissance n'est pas connue". It also checks that both formatted times appear, that the localized sign names appear followed by a space ("Cáncer", "Krepsen"/"Løven", "Lion"), and that no '{' is left behind. It then checks that without the ingress the into-sign and the ingress time are absent. Language 9 should read exactly like English.